When HalvexMacHelper is asked to write a one-shot file and cannot, it exits 0. Today a relative `--identity-file` path is dropped silently: nothing is written, nothing goes to stderr, and the exit status is 0. The same 0 comes back when `--request-screen-permission` gets a relative `--result-file`, or a result path whose directory is missing. Both of those cases do at least log a message. The caller cannot tell this from success. These one-shot modes should exit with status 1 whenever their output cannot be written. They should also log why in the helper's usual `[HalvexMacHelper]` stderr format, including for the identity probe.

The identity probe's test pins the present behaviour. A relative `--identity-file` gives exit code 0, no file, and empty stderr. The screen-permission test expects 0 both for a relative `--result-file` and for a path under a missing directory, even though stderr says "--result-file must be an absolute path." or "Could not write screen permission result to …". The mode's real product is the file, so a clean exit for an unwritten file misleads whatever launches the helper. The fix is for both one-shot paths to return 1 on any write failure and to always explain why on stderr.

For the identity probe, a relative path should log "--identity-file must be an absolute path." in the same form the result file uses, and exit 1. Absolute paths that cannot be opened should log "Could not write the identity probe to <path>: " followed by the reason, again with exit 1. Two cases need checking: a directory that does not exist, and a path whose parent is a regular file. They fail with different errno values, so I only assert the prefix. A failed write must not leave a partial file behind; the test checks that the path does not exist afterwards. I keep the message wording parallel to the screen-permission one so callers can grep both alike.

The tests need to change along with this. The relative-path identity test becomes one that expects exit 1 and the new message. It then loops over the missing-directory and file-as-directory paths, expecting exit 1, no file, and the message containing the path. The screen-permission cases for a relative path and a missing directory flip from 0 to 1, and their messages stay as they are. The code that maps these write failures to an exit status probably lives in the helper's startup path for one-shot modes. I still need to look at whether both modes share a writer there or each handle errors separately.